When the cup window opens in the MDI work area, it is sized to fit its contents, but it can end up extending past the right or bottom edge of the area, leaving part of the table cut off. It should always open fully inside the visible work area.

Right now visCupvindu adds the widget as a subwindow, shows it, and then resizes the frame so the client area matches the widget's own size (storrelse). It never looks at position. QMdiArea places new subwindows where they overlap existing ones least, such as beside the team entry window. So after the resize, the bigger frame can reach past the viewport's right or bottom edge. The cause is that the resize happens after placement, and nothing moves the window back.

After the resize I'll clamp the subwindow's x and y against the mdiArea's viewport size minus the frame's width and height. If the window is larger than the area, the max with zero keeps the window at the top-left corner rather than giving a negative position. I'd rather clamp like this than call tileSubWindows or cascade, because those would rearrange the user's other windows. The test in fromTeamsToCup should check that the cup frame geometry lies within the viewport rectangle at origin zero.